When the player is typing a chat line and a message box pops up, the box grabs the keyboard as it appears. The rest of the line goes to the box instead: a space or Enter meant for the chat presses its Ok, and the note is dismissed unread. This happens even when the table is already holding back another question, such as a claim offer, so as not to break the typing. A box that appears mid-typing should wait its turn the same way, with the keys staying in the chat field until the player pauses.

TableFocus already holds back a question that shows while the player is typing. In onShown it checks typing(), which looks at QApplication::focusWidget(). If that is a text field in the table's window that holds text or took a key a moment ago, it notes the question in waiting and leaves the keys alone. Before that check comes an early return when the question already holdsKeys. That return is why a ModelessMsgBox gets through: it focuses itself as it shows, so by the time onShown runs it already holds the keys. The code returns without asking whether the player was typing. Even if it did ask, focusWidget() is now the box, so typing() would say no.

To fix this I need to know where the keys were just before the box took them. I will connect to QApplication::focusChanged and keep the old widget in a QPointer, keysBefore. typing() then takes the field to judge as an argument instead of reading the focus itself. For a box that already holds the keys, I pass keysBefore. For anything else, I pass focusWidget() as before. The early return now skips only a widget that is not the top question or is already the waiting one. When the player is not typing, I still call giveKeys, but only if the widget does not hold the keys already.

If the player is typing, I set waiting and, for a box, then give the keys back to the field. I queue that call rather than making it directly, because the box is probably still settling its own focus while it shows, and a direct setFocus could be overridden. By the time the queued call runs, things may have changed. It therefore checks that the field still exists and is visible, that something is still waiting, and that the waiting widget still holds the keys. onHidden must clear waiting when the waiting widget hides. That keeps a stale pointer from blocking the same widget later and from letting the queued call act on a closed box.

The test is a claim offered while chat is being typed, then a box shown, then more typing. The chat must end up holding the whole line, and the keys must stay in the chat. The expectation for which widget is asking should become the chat for every typing case that does not Tab away, not only the Alt ones.